The routine that reads a whole text as a 32-bit integer lives in the entity-data code, next to the prompting logic. It accepts leading spaces, a sign, then decimal digits or hexadecimal digits after "$", "x", "X", "0x" or "0X". Other places that turn typed text into amounts cannot reuse it without depending on entity prompting. I want this parsing in a shared home for integer text handling, with unchanged behaviour, so the entity code only consumes it. I also want whole entity records to be comparable for equality.

Right now parseInteger is declared in the entity header and defined in the entity source file. It skips only leading spaces and takes one optional sign. It detects a hexadecimal prefix and rejects an empty remainder. It then builds the magnitude in 64 bits and checks it against a limit that allows one more for negatives, so -2147483648 is accepted. It leans on decimal::hexDigitValue from DigitText, and that is the only reason the entity file includes DigitText and <limits>. askMaxDebtPercent is the only caller here, but the function is general text-to-integer logic and does not belong beside name and province prompting.

I will move it into the integer text module and call it as amount::parseInteger from askMaxDebtPercent. The entity file then includes IntegerText instead of DigitText and <limits>. I am moving it, not copying it, so there is a single definition and the two cannot drift apart. The declaration and its comment leave the entity header. Other callers of the old unqualified name need a look, because they will stop compiling until they use the new one. The entity parse tests cover valid and invalid inputs, including the int32 boundaries, "$80000000", tabs, "1e3" and trailing spaces. They should probably move with the function unchanged, so they check that behaviour is the same after the move.

While editing the EntityData struct I am also giving it a defaulted operator==. Entity tests can then compare whole records instead of comparing field by field. This covers maxDebtPercentText and maxDebtPercent along with the other members.